The frame property panel describes each row in several places that have to agree by hand. There is a row table, a key enum whose numbers do not follow list order, one large switch that commits edits, and a load routine that picks rows by hand. Comments point at rows by numeric ranges such as "0-10, 35-39". Commit triggers are bare numbers like 8, 14, 201 and 501. Adding or moving a row means editing all of these and keeping them in step. I want each row described once, in one place, with what it shows, how it loads and how it commits. The panel should behave exactly as it does now.

Today the panel has an anonymous-namespace table of `RowSpec` entries. Each holds a key, label, kind, filter, limit, a numeric commit trigger and a check caption. `AddRows` walks this table to build the list. Loading is separate. `Refresh` sets the name, kind, place, size, origin, scale and rotation rows directly. `Load` calls `Refresh` and then sets align, colour, freeze and 3D, calls `LoadClip`, sets the frame id, calls `LoadLayout` and `LoadEffect`, sets edit-skin, calls `LoadText` and sets the mask kind. Committing happens in `CFrameProFrame::Commit`, a switch on `row->key`. The enum values run in no particular order: `FP_Z` is 35 and `FP_FREEZE` is 41. So list position, key and behaviour are tied together only by care.

I'll make the table a static class member sized by a new trailing enum value, `FP_ROW_COUNT`. Each entry carries a member-function pointer for loading, one for committing, and a flag saying whether `Refresh` covers it. The numeric triggers get names tied to the messages they mean: 201 is edit-changed, 14 is kill-focus, 8 is a left click, and 501 is a combo selection change. `Refresh` then loads only the flagged rows, `Load` loads every row that has a loader, and `CommitRow` finds the row through a small `Entry(key)` lookup and calls its committer. I'll renumber the enum into list order so that the array size and the row order say the same thing.

I could index `kRows[key]` directly now that keys follow list order. I'll search by key instead, because a slip in the ordering then costs a missed lookup rather than running the wrong committer. Rows that share a field group share one loader, and only the first row of the group names it: `LoadPlace` sits on `FP_X` and `FP_Y`/`FP_Z` carry none, so each loader runs once per load. Committers take the row key as well, because one committer serves several rows. `FP_KIND` has no committer, since it is read-only, so `CommitRow` must check for a null pointer. `FP_MASK_COUNT` commits through `CommitText`, which matches the `ApplyTextRecord` note that the text record includes the mask count.

The refreshed set has to equal the old `Refresh` exactly: name through rotation, with align excluded even though it now sits between origin and scale. The order of `Load` shifts slightly, with align now loaded before scale and rotation. The setters look independent, so that should not matter, but I should confirm it. `CommitRow` used to call `SetIsTransform(1)` and set the tool's `changed`. I'll move that into a shared `Edit_Done` helper, which must do the same two things and tolerate a null tool the way the old `if` did. That still needs checking.

Other pieces move along with this. The header needs the row struct, the table, `Entry`, and each loader and committer, and its comments should drop the numeric ranges. `Edit_NameIsFree` and its `NameTaken` helper leave the panel code for a shared edit-ops unit. Callers, probably the frame-info dialog, need their includes updated. I'll give the animation panel's table the same named triggers and structure. Anything that stored or compared raw `FP_` numbers needs a search, because the renumbering changes them. The frame-item enum keeps its values, since it was already in order and only gains `FIP_ROW_COUNT`.

A test should pin down that each `kRows[i].key` equals `i`. A short table would otherwise leave zeroed trailing entries that look like `FP_NAME`, so the test must cover that. It should also check that `Refresh` touches exactly the same rows as before, that a full `Load` fills every row as it did, and that committing each row reaches the same frame field and marks the frame as transformed. It should confirm that committing the kind row does nothing harmful.